Saving a report as PDF only works once every page has been built and held in memory. For long runs, such as a serial print with many addressees, that means memory grows with the page count before a single byte is written. I need a way to save a PDF whose pages are produced and written one at a time. It must keep the guarantees the existing save gives: the earlier file stays untouched unless the new one is complete, a page-producer failure fails the whole save, and an empty result is an error.

Today the device overload of `zapiszPdf` wraps the device in `ZapisSprawdzany`, opens a `QPdfWriter` on it, sets the title and creator, and hands everything to `rysujRaport`, which needs the complete `Raport`. Any failure becomes a `bladZapisu` message. The path overload checks the target with `bladMiejscaZapisu` and opens a `QSaveFile`. It then calls `zapiszPdfDoPliku`, which writes, flushes and checks the device error. On failure it calls `cancelWriting`, and on success it commits. The cause of the problem is simple: the only input is a `Raport` with its `strony` already filled, so there is nowhere to feed pages as they are made.

The renderer side is being reworked into `RysowanieStron`. Its `dodaj` sets the paper from the first page before beginning the painter, and for every later page it sets the paper and calls `newPage`. Its `zakoncz` ends the painter and reports "Wydruk nie ma żadnej strony." when nothing was added. `rysujRaport` becomes a loop over that. So on this side I want a core that takes a title and a producer. The producer gets a callback that returns false once a page could not be drawn. The header declares this as `PisanieStron`, with `zapiszPdfStronami` taking the title, the producer and the path.

Rather than copying the `QSaveFile` sequence a second time, I split it out. The flush-and-check step becomes `dopchnij`, and `zapiszPdfDoPliku` stays as a thin wrapper over it, since `zapiszPdfNowy` probably still relies on it. The atomic part becomes `zapiszAtomowo`, which takes a function that writes into the open file. The PDF core becomes `zapiszPdfZeStron`. Both new helpers go in an anonymous namespace, and both public `zapiszPdf` overloads and `zapiszPdfStronami` are built from them. The `Raport` overload turns into a producer that loops over copies (at least one) and pages. When the callback says false, that producer returns success on purpose, so that the painter's own error from `zakoncz` is the message reported rather than a vaguer one.

I have to decide which error wins. I always call `zakoncz` so the painter is ended even when the producer bails out. If the producer itself returned a failure, that failure is kept. Otherwise the result of `zakoncz` stands. That keeps the header's promise that a failure from `pisz` fails the whole save, and `zapiszAtomowo` then cancels the temporary file. A producer that yields no pages falls through to the no-pages error from `zakoncz`. That is the same message `rysujRaport` gave before for an empty report, just reached by a different route.

Other pieces have to move with this. The header needs `Renderer.h` for `Strona` and `<functional>`. The device check that follows drawing stays in the core, so a write the device refused still fails. Callers such as the serial print in the main window will need a look to see whether they should switch to the streaming save.

Tests should cover several cases. A producer emitting N pages gives a PDF with N pages and the given title. A producer failure leaves an existing target file byte-identical and reports its message through `bladZapisu`. A producer with no pages fails with the no-pages message. After a drawing failure the callback keeps returning false, and the painter's error is the one reported. Finally, `zapiszPdf` with `kopie` greater than 1 still repeats the pages as before.